Choosing a degree in the Today review dialog on a large Book freezes the app for minutes while the list selects the matching rows. That selection should be close to instant, and when it does take a moment the user should see a busy cursor.

Right now CMyListCtrl::selectRows merges runs of adjacent rows into ranges that already span every column. It then hands the whole selection to the selection model in one call with ClearAndSelect | Rows. The cost comes from how the model handles that call. It compares the new selection with the old one range by range and widens each range to its full row against all the others. With tens of thousands of scattered rows, that work grows with ranges times ranges. When the old selection is empty there is almost nothing to compare. So I call clearSelection() first and then select with plain Select. I can drop the Rows flag because each range already covers column 0 through kColumnCount - 1.

An empty rows vector still just clears the selection and returns. Setting the current index and scrolling still happen after the select. In CLexoraDlg::openTodayReview I wrap the call in a wait cursor when there are more than 20000 rows. A test should check that the selected rows match the input exactly, both when rows were already selected and when the input is empty.